Three rough edges in asset lookup and file writing need fixing. When an asset is not found under its base folder, the error always says "no such file under …", even when that folder does not exist, is not a folder, or cannot be read. The message should name the real cause. Writing to a FIFO that nobody reads hangs forever; it should fail at once with a clear message. Replacing a regular file should follow the same temporary-file-then-move behaviour the render and export commands are getting, so an interrupted or failed write leaves the old file intact.

Today, when `FindAssetFile` cannot find a relative name, it reports "no such file under" plus the base path, and says nothing about the base itself. If the folder is missing or unreadable, every lookup under it fails with this same message, and the user goes hunting for a file that was never the problem. I want to check the base only on the failure path, so successful lookups pay nothing. First I `stat` it. If that fails, I say the folder does not exist when errno is ENOENT, and otherwise give `strerror`. If it exists but `S_ISDIR` is false, I say it is not a folder. If `access` with R_OK|X_OK fails, I say I cannot look in it. Only when none of these applies do I keep the old message. Absolute names still get plain "no such file", because no base was involved.

In `WriteFileBytes`, non-regular targets are opened plainly with O_WRONLY. For a FIFO with no reader, that `open` blocks until some process opens the other end, which may never happen. Opening with O_NONBLOCK makes that case fail with ENXIO, and I can report it as "nothing reads from this pipe". Every other errno still goes through `failed("cannot write: ")`. Once the descriptor is open, I clear O_NONBLOCK with `fcntl`, so `WriteAll` keeps its blocking behaviour. Otherwise a slow reader would cause EAGAIN partway through the write. Devices go through the same code. For them O_NONBLOCK only affects the open and is then cleared, which probably changes nothing in practice.

For regular files, the code builds its own `file + ".part"` name, creates it with O_CREAT|O_TRUNC, unlinks it on failure, and renames it over the target. The video and export commands now write through a shared `OutputFile`, using `Begin` then `Commit`, so a third hand-written copy of that logic should go. I call `OutputFile::Begin(path)` and pass its error through unchanged. Then I open `temp_path()` with O_WRONLY|O_TRUNC and no O_CREAT, which relies on `Begin` having already created the file; I should confirm that. On success I return whatever `Commit` returns. I am dropping the explicit unlinks on write or close failure and on rename failure. That is only correct if `OutputFile` removes its temporary file when it is destroyed without being committed, so I need to check it does. The "cannot replace the file" message is also gone, and the wording of a failed move now comes from `Commit`.

Edge cases I want to think through. Errno from `stat` or `access` has to be read before anything else can overwrite it. The errno read sits in the same expression as the string building, and C++ leaves the order of those operands unspecified, so that does not strictly hold. A base that is a symlink to a folder passes `stat` correctly. The FIFO check only applies when the path already exists as a non-regular file. A missing path still takes the regular-file route.

Tests should cover a relative lookup under a missing base, under a regular file used as a base, and under a folder without read or search permission (this last one does not work when running as root). They should check that writing to a FIFO with no reader returns promptly with the pipe message, that a write to a FIFO with a reader delivers every byte, and that a failed write leaves the previous file contents and no stray temporary file behind.